The test that checks the GIF bytes written into PDFs stay the same has no case for a page with more colours than the encoder counts one by one. That path can change its output without any test noticing, so it needs a pinned case.

TheBytesWrittenStayTheSame runs a table of cases. Each case has a name, an expected 64-bit value for the written bytes, and a lambda that builds a Page. The nearby speckle case builds its page with Speckle(p, 20000, 20000, 3, 9). I read the last argument as controlling how many distinct colours the speckles use, though that still needs a check against Speckle. The encoder probably tallies colours one at a time only up to some limit and then handles pages past it differently. No case clearly reaches that second path, so a change there would go unnoticed.

I will add one more entry next to the existing one rather than change it, so the current pin stays as it is. The new page is Blank(600, 400, 0, true), then Speckle with 12 as the last argument, which should push the colour count past the one-by-one limit. I am not sure what the true flag on Blank means; the case name calls the page "covered", so it is probably a fill or coverage flag, and I should check it before relying on it. The expected value, 0x2408be5714b6fa82, has to come from what the current encoder writes, so the case fixes today's behaviour in place. I also need to confirm that Speckle is deterministic, or the pinned value will not be stable.